Every test process under Wine makes its own throwaway prefix, and on a cold machine that can take tens of seconds. A run of many test processes pays that cost again and again. Tests should be able to share one prefix that is made ahead of time, named by the TOLVANER_TEST_WINEPREFIX environment variable, and must leave that prefix untouched.

Right now WinePrefix::Shared() builds a prefix on first use. It makes a temporary directory with mkdtemp, starts a wineserver that stays up for the life of the process, and the destructor runs "wineserver -k" and then removes the prefix. That is fine within one process. But when a runner starts many test processes, each one pays the cold start again. The better fix is to let whoever starts the run, such as scripts/test-windows.sh, make one prefix, keep its server alive, and pass its path in through an environment variable.

In the constructor I will read TOLVANER_TEST_WINEPREFIX. If it is set and not empty, I use it as path_ and skip creating a prefix. I also need to record that this process does not own it, so I add an owned_ flag that defaults to true. The destructor has to return early when owned_ is false. Otherwise it would kill a server that the other processes still share and delete a prefix that belongs to someone else.

An empty value should count as unset. I will not check the given path. I will also update the class comment so it says a prefix named this way is left as it is, and drop the "about a second" claim. A test should pin down that a given prefix is used as is and still exists after the process ends.